When a data block is saved, its comment can come back changed. Characters outside Windows-1252 are lost, and a long comment is quietly cut. The comment should be stored exactly as typed. Typing that the file's description field cannot hold should be refused with a note, not truncated afterwards.

Right now the open/save data dialog's MemoComment takes any text. The header comment only promises that at most 255 characters are stored, and it is written with putShortString. So anything outside Windows-1252 is lost, and an over-long comment is cut silently. The block file side now writes the comment with putShortName, which uses the marked UTF-8 form when a character lies outside Windows-1252. It also offers BlockCommentFits, which checks both the 255-character limit and the 255-byte stored form. With the BOM that means 126 Greek letters fit and 127 do not.

In the dialog I only need to connect MemoComment to that check. I use GuardStoredText with BlockCommentFits and the texts table, the same way the weight editor guards its name and comment. I do not add a character-count limit of my own, because the real limit is in bytes and depends on the encoding. A test should type non-Latin text into the comment and read it back unchanged. It should also check that typing past the limit is refused and the field keeps what fits.